Tests that depend on external command-line tools each check for the tool in their own way, with differing skip messages. Some tests use ImageMagick's convert without checking for it at all, so they fail rather than skip when it is absent. Tool requirements should be declared uniformly, and missing tools should lead to a clear skip.

In this malformed-input test, both CutShortFilesFail and FlippedBytesNeverCrash call HaveTool on seed.tool[0] and then GTEST_SKIP with a hand-written message. HaveTool, which walks PATH looking for an executable, is declared and defined in the shared test helpers. Other suites repeat the same pattern with their own wording, for example "needs ImageMagick and libjpeg-turbo-progs". Several suites, including PngTest, the reference front-end test and the dialog book test, run convert with no check at all.

I am replacing these call sites with a single TOMELET_REQUIRE_TOOLS macro that takes one or more tool names and skips with a consistent message. It is a macro rather than a function because GTEST_SKIP has to return from the calling test body or SetUp. The macro lives in tests/support/Tools.h, which the helper header will include, and HaveTool leaves the helpers. Here it is a one-line swap in each test.